The help window can only be driven with the mouse. With the main game now taking keyboard input, the help window should follow suit. The left and right arrow keys should step to the previous and next help page, stopping at the first and last. Escape should close the window, the same as clicking "Zamknij".

TFPomoc has three help pages. The labels LOProgramie, LOGrze and LOAutorze switch between them, and ShowHelpPage disables the label of the page on display. Nothing records which page is current, so a key handler has nothing to step from. The toolkit now gives forms an OnKeyDown that receives virtual key codes while no control holds the focus. I wire that up in the constructor next to OnShow and add a FormKeyDown handler. To know the current page, I store it as page_ inside ShowHelpPage, in the branch that already updates the labels.

Left calls ShowHelpPage(page_ - 1) only when page_ > 1. Right calls ShowHelpPage(page_ + 1) only when page_ < 3. This reuses the same path as the clicks, so drawing and label state stay consistent. Escape calls LZamknijClick rather than a separate close path. page_ probably needs a declaration and a valid starting value in the header, which I still need to check. A test should show that the arrows stop at the first and last page and that Escape closes the window.